The SOAP client's remote-interface calls and TQorPost's downloads each build their own network request with the same timeout and TLS settings: TLS 1.2 or later, with the peer always verified. Two copies can drift apart. Both should take these settings from one place so they always match.

Right now THTTPRIO::request and TQorPost::makerequest hold the same body. Each builds a QNetworkRequest from the URL, sets the transfer timeout from its own member (Timeout or pTimeout), and starts from the default QSslConfiguration. It then sets the protocol to QSsl::TlsV1_2OrLater, sets the peer verify mode to VerifyPeer, and attaches the configuration. I'll move that body into a function in the QorNet namespace, next to trustextracafile, since that file already deals with TLS configuration. The function takes the URL and the timeout, and both members just return its result. The timeout stays a parameter because the two classes keep it in different members. The shared file needs QSslSocket and QUrl includes. Both callers need the QorNet header, and I still need to check that it declares the new function. The test-only file helpers readall and writeat move into a shared test header as inline functions at the same time.

A test should build a request through each class and check four things: the URL is kept as given, the transfer timeout matches, the protocol is TlsV1_2OrLater, and the verify mode is VerifyPeer.